A private-style assignment whose value simply repeats the name without its leading underscores, such as "_apiKey = apiKey" or "_key2 = key2", is still reported instead of being treated as code. It is only accepted when the value is all lowercase. Such mirror assignments should always count as code, whatever characters they contain.

Today `private_code_name` returns false straight away unless the value starts with a lowercase letter or underscore. It then rejects any value containing a character outside lowercase letters, '_' and '.'. Only after both checks does it compare the value with the name stripped of leading underscores. So the mirror comparison only runs for all-lowercase values. camelCase, uppercase or digit-bearing values that exactly repeat the bare name never reach it and fall through to being reported.

I will strip the underscores and do the exact-equality check first, returning true on a match. The lowercase-start check and the character loop then apply only to the non-mirror case, which still needs a '_' or '.' somewhere in the value. I am not widening the character set, because that would let real mixed-case secrets pass as code. An exact copy of the name is a much narrower signal.

One edge case needs a look. A name made only of underscores leaves a zero-length bare name, so an empty value would now match. I should check whether callers can pass an empty value.

Tests should show that "_apiKey=apiKey" and "_key2=key2" are accepted. "_api_key=api_key" and "_key=self.key" should still be accepted. A value like "_key=Abc123" should still be rejected.